The routine that copies the database files into a timestamped backup folder is declared next to the user-facing backup command that shows dialogs. Data-layer code and tests cannot use it without depending on that command's header. It should live with the other data code and behave as before.

This header currently holds two layers. The lower one is BackupSource (a Database pointer and a copy name), BackupOutcome (ok, folder, error) and backupDatabases. That function writes each copy with VACUUM INTO into a ".partial" folder under the backup root. It renames the folder only when every copy is complete. The upper layer is the AppContext-based command, which backs up both database files into backup/ and reports where the backup went or why it failed. The copy routine needs nothing from AppContext or the UI, so keeping it here makes data code depend upward.

I am moving the two structs and backupDatabases into data/backup_files.h and including that header here. Current users of this header still see the same names, and the AppContext forward declaration stays. I prefer this to having data code include this header, because that would turn the dependency the wrong way. Its definition probably has to move into a matching data-layer source file, and the build list needs updating. Callers' includes need a look. A test should pin down that a successful run leaves a finished folder named from the given time and that a failed copy leaves no ".partial" folder behind.